Under the clay p-y models (lateral models 3 to 6), the soil-layer check refuses any row whose strain e50 is 0. That includes rows whose undrained shear strength Cu is also 0. A clay with no strength gives no resistance, so its e50 scales nothing. Yet decks with such rows (a new layer's zeroed bottom line, for example) are stopped with an e50 error. I want e50 = 0 to be accepted when the same row's Cu is 0, and still refused when Cu is above 0. Negative e50 should stay refused in every case. The top and bottom lines should each be judged by their own Cu.

Today `layer_value_rule` decides the e50 domain from the lateral model alone. For a clay curve it requires a positive value, and otherwise a non-negative one. `soil_value_stop` checks one value at a time and knows only the layer, column, value, models and whether it is the bottom line. So it cannot see Cu. A row with Cu = 0 and e50 = 0 is therefore stopped, even though pu is 0 in every clay curve and y50 = e50 b is irrelevant.

Looking up Cu from inside the rule would need the whole row, which the single-value interface does not carry. The smallest honest fix is to pass the row's Cu into `soil_value_stop` as an extra parameter, `row_cu`, and on to `layer_value_rule`. That rule then requires e50 > 0 only when the curve is a clay curve and `row_cu > 0.0`. Every other column ignores it. In `soil_layer_stop` I take Cu from index 3 of each line, guarding for short spans with 0.0. I pass the top's Cu when checking the top line and the bottom's Cu when checking the bottom line, so a zeroed bottom with a strong top is still judged on its own strength. The strict `> 0.0` means even a tiny Cu such as 1e-6 keeps e50 required. Negative e50 still falls outside the non-negative domain either way.

The header comment for column 5 needs rewording, and the declaration gets the new parameter. Every caller must now supply a Cu. The layer reader probably passes `v[3]` when it checks columns 17 and 18 early. The layer parameter form should pass the Cu the form currently holds, not the saved value. The existing table test can pass a small positive Cu so its expectations stay unchanged. It also gains a case for lateral model 3 with e50 = 0, which should stop.

A new test should pin down the boundary. With lateral model 4 and e50 = 0, Cu = 0 passes and Cu = 1e-6 stops; with Cu = 0, e50 = -0.01 still stops. Through `soil_layer_stop`, a fully zero bottom line passes. Setting only the bottom Cu to 0.01 should then stop, with the message naming e50 as value 5 of its bottom line.